The check-catalogue command is picked out by hand before the normal option parser runs. It therefore only works as the very first argument and does not take the usual catalogue option. It should be an ordinary command: it should take the file as an operand or through the catalogue option, and behave like every other command.

Separately, stopping a chip-after-chip programming run with Ctrl-C at the prompt between chips should exit with the run's own status. Today it exits as if the program were killed by a signal.

Today `main` looks at `args.front()` for "check-catalogue" before `parseArguments` ever runs. It hands the raw remaining arguments to `checkCatalogueCommand`. Anything placed before the command word makes it miss this early branch, and `--catalogue` is never consulted. I want the parser to know the command, as `CliCommand::CheckCatalogue` with an optional file operand. `main` then dispatches on `parsed.options.command` after the help and version handling. The dispatch still sits before `installInterruptHandlers` and the programmer setup, because checking a catalogue needs neither. The file is the operand if one is given, otherwise `parsed.options.catalogue`. If both are empty, I pass an empty vector so `checkCatalogueCommand` falls back to its own default, as it probably did with no arguments before. When both are given, the operand wins, and that choice should be deliberate.

The second part comes from the production run being wired in elsewhere. `main` turns any nonzero `interruptSignal` into 128 plus the signal. That is right for an interrupt that breaks a chain mid-write. It is wrong when the operator presses Ctrl-C at the prompt between chips to end the batch, because the run has already answered it. So `CliRun` reports `interruptAnswered()`, and only an unanswered interrupt keeps the signal status.

Tests should pin down three things:
- check-catalogue works with an operand, with `--catalogue`, and with neither.
- Ctrl-C during a chain still yields 128 plus the signal.
- Ctrl-C at the prompt returns the run's exit code.